Every call on an event, mutex, semaphore or thread handle checks that the handle names an object of the right kind, and that check searches the type hierarchy each time. These calls are frequent, so the check should be cheaper. Behaviour must not change: a call made on a handle of another kind has to fail with ERROR_INVALID_HANDLE and leave both objects as they were. Today the tests only try SetEvent and ReleaseMutex on a semaphore, so a cheaper check that mixes up some other pair of kinds would go unnoticed. Every combination should be covered.

Today LookUpHandleAs and LookUpHandleForCallAs look the handle up as a plain KernelObject. They then use dynamic_pointer_cast or dynamic_cast to the wanted type, and set ERROR_INVALID_HANDLE when the cast yields null. That runs on every SetEvent, ReleaseMutex, ReleaseSemaphore and so on, and the cast walks the type information. The set of object types is small and closed: event, mutex, semaphore, thread. So a tag held in the base is enough to tell them apart.

I'll give KernelObject a kind fixed at construction, stored as a const member, and give each concrete type a static kKind that it passes to the base. The two lookup templates then compare object->kind() with T::kKind and use static_cast or static_pointer_cast. I prefer a stored field to a virtual kind() method, which would still cost an indirect call. I also prefer it to comparing typeid, which is tied to the exact dynamic type and is less obvious to read. Mutex also derives from enable_shared_from_this, but KernelObject is an ordinary non-virtual base, so a static downcast from it is well defined. Every subclass has to be touched, including the thread object. I still need to look at how the thread code constructs its object and confirm it supplies the thread kind, since the new explicit constructor will force it to pass one.

The risk of this approach is specific. With dynamic_cast, a wrong type always came back null. With a tag, a class that passes the wrong kind, or two kinds that collide, would be reinterpreted silently as another type, and the result would be memory misuse rather than an error. So the test has to cover the whole matrix, not one sample pair.

In the wait tests, I'll move the old semaphore-only checks out of HandlesThatAreNotOpenFail into a new test. That test creates one of each kind: a manual-reset event that is not signalled, a mutex that nobody owns, a semaphore with count 0, and a thread started suspended through BeginThreadEx. For each call (SetEvent, ResetEvent, ReleaseMutex, ReleaseSemaphore, ResumeThread, GetThreadPriority), it tries every handle of another kind. It expects the call's own failure value and ERROR_INVALID_HANDLE as the last error, with SCOPED_TRACE naming the call. ResumeThread and GetThreadPriority report failure differently, as (DWORD)-1 and THREAD_PRIORITY_ERROR_RETURN, so each call carries its own failure predicate.

Afterwards the test checks that nothing moved. The event and semaphore still time out on a zero wait. The thread still times out, and ResumeThread on it returns 1, so the stray ResumeThread calls did not resume it. The mutex can still be taken, which shows the calls of other kinds made on its handle did not disturb it. The test then releases the mutex, lets the thread finish, waits for it and closes all four handles, so nothing leaks into later tests.